The cheque queue code and several neighbouring modules name their parameters `CN` for the database connection and `ologin` for the login context. These names are cryptic, break with the descriptive naming used elsewhere, and leak into the header comments that document the queue's contract ("no transaction open on `CN`"). Readers have to work out what they mean before they can follow the transaction rules. The parameters should be named for what they are, in both the declarations and their documentation, and the code kept consistently formatted. Behaviour, signatures' types and the SQL sent must stay exactly as they are.

Today every function in the cheque queue file that uses the database takes `db::Connection& CN`. `readRecord`, `flagRefused`, `numbersOf`, `queueCheque`, `queuedCheques`, `registerQueuedCheque`, `registerQueuedCheques` and `registerLeftCheques` all do this, and the last three also take `LoginContext& ologin`. The same pair appears in the posting-draft code (`draftSources`, `requireSources`, `importVoucher`, `refusePendingPayment`) and in the voucher-voiding guards (`refuseOutsideRights`, `refuseMarked`, `checkLedgerState`). The header's comments refer to the parameters by those names. The contract they state matters: the queued registrations must be called with no transaction open on the connection, because the book writes on its own. It reads worse than it should when the object is called `CN`.

I mean to rename `CN` to `connection` and `ologin` to `login` throughout, in the definitions, in the header declarations and in the header comments that cite them. This is purely a naming change. Types, defaults, order of parameters and every SQL string stay as they are. The `std::nullopt` default on `queueCheque`'s refusal also stays, and so does every call such as `sql::execute`, `sql::count` and `sql::openReadOnly`. Since C++ parameter names are not part of a signature, callers in other files need no edits for this to link. I still want the header and the definitions to agree, so the documentation matches what readers see.

I considered shorter names. `conn` and `cn` keep the abbreviation problem. `db` is a poor choice because it would read as the `db` namespace that these bodies use constantly for `db::Recordset` and `db::quoteLiteral`. `connection` and `login` are plain words and match the type names. The `o` prefix on `ologin` has no clear meaning, so I drop it rather than carry it over.

The risk in a rename is shadowing or a missed use. `connection` and `login` must not already name a local, a member or a function reachable inside these bodies. `login.host()` must still resolve to the parameter. In `registerQueuedCheque` there is a block between the record read and the `RegisterCheque` call that builds the `write` object with a lambda and sets `stillQueued` and `bookAnswered`. That block probably refers to the connection too, and it needs a look so that no stray `CN` survives there. Because `CN` will no longer exist, any use I miss fails to compile rather than silently binding to something else. The exception is the case where some other `CN` is in scope, which I should rule out.

The longer name pushes several statements past the line limit. I let the formatter rewrap them: the `Update KX_ChequeQueue` in `flagRefused`, the `openReadOnly` in `importVoucher`, and the `GL_LTDATA1` count in `refuseMarked`. I check that each concatenation still produces the same string, with the `keyOf(number)` clause and the trailing `" And blnRefused = 0"` in the same order. The other files that share this convention get the same treatment in the same pass, so the code base does not end up half renamed.

No new test is called for, since behaviour does not change. What should hold is that the project builds cleanly and the existing tests of the cheque queue still pass unchanged. That covers queueing, registering, refusing and waiting, and the posting and voiding paths too. A quick search for remaining `CN` and `ologin` identifiers in the touched modules will check that the rename is complete.